With word wrap on, large pastes and edits in long paragraphs are slow. Every edit re-wraps the whole paragraph from scratch. Reading the text back rebuilds the full string each time. Joining or inserting many lines shifts the rest of the list once per line. The short rows that wrapping cuts off a long pasted line also keep the storage of the whole original line, so memory grows out of proportion to the text.

Editing and reading should cost roughly what actually changed, not the size of the document. The visible text and wrapping must stay exactly as they are today.

Today a line is a TCharAttrArray with a capacity grown in steps by Grow. It has no way to say whether it changed since someone last looked at it. So everything built from lines is redone in full: the string that TStringListAttr hands out, the line widths, and word wrap's view of a paragraph. Joining lines goes through AddNextString one line at a time, and the model's InsertRawLine inserts each new line into the list separately. Each of those moves every later line.

The core of the fix is a revision stamp per line, renewed by Touch on every change to its characters. It comes from one global atomic counter, not a per-line counter. A new line allocated at a freed line's address must never show the old stamp, because caches will key on the pointer as well. With the stamp, a line can cache its width until the next Touch. The string list can remember each line's pointer, revision, count and LineBreak from the last read, and rebuild only the span between the first and last line that differ. Word wrap can store on each row the width it wrapped at, the revisions of this row and the next two rows of its paragraph, and the breaks after this row and the next. It can skip rows whose note still matches. A dirty flag would be simpler, but several independent readers would fight over clearing it. A stamp lets each reader compare against its own record.

Changed must now touch the line, so it stops being const. The measuring part moves into a const Measure, which NewChar uses because a fresh record does not alter the line yet. I need to check all callers of Changed for const access. Anyone who edits a record's C directly must call Changed afterwards, or the caches go stale. Clear touches too.

For storage, Resize builds a vector of exactly the wanted capacity. Resizing the existing vector could let it double its block on top of the growth steps. Trim gives room back when a line has lost most of its characters, but never goes below 64, where trimming gains nothing. JoinNextLines does in one pass what LineCount calls to AddNextString do, including taking over the last joined line's LineBreak. On the model side, InsertRawLine splits into NewRawLine and InsertRawLines, and the whole batch goes into the list at once.

Tests should check several things. Pasting and editing long wrapped paragraphs must give the same rows as a full rewrap. After any mix of edits, deletes, joins and clears, the text read back must equal a fresh full rebuild, including a line freed and replaced by a new one. JoinNextLines must match repeated AddNextString, including the LineBreak that ends up on the joined line. Changing a record's C through Changed must invalidate the cached width and text. After wrapping a long line, each row's capacity should end up near its character count.